The check for whether a kept track pointer (such as the engine's current track or theme) still names the track its id's slot holds exists only as a private helper in one file. Other engine code needs the same check, so a pointer kept across a removal never reaches a freed or replaced track.

Today `tembric_start` guards `engine->track` and `engine->theme` with a file-local `holds()` in an anonymous namespace. It returns true when the pointer is non-null and `engine->tracks[track->id & (TEMBRIC_MAX_TRACKS - 1)]` is that same pointer. Other parts of the engine that keep a role or a track pointer across a removal cannot call it. I do not want each of them to repeat the slot arithmetic.

So I am moving the check into the shared internal header, next to `tembric_find_track_`, and defining it through that lookup: non-null, and `tembric_find_track_(engine, track->id) == track`. The slot rule then lives in one place. The lookup also rejects a negative id, which the bare mask did not. `tembric_start` switches to the shared version. Which other callers should use it probably needs a look.

Tests should pin down four cases: NULL gives false, a live current track gives true, a slot whose track has been removed gives false, and a slot refilled with a different track under the same index gives false.